The ply-continuity tests pin details that are not part of the store's contract, and they make later changes harder. After GetMaxDropoff reports no dropoff with a zero count, a test also fixes the thickness value it returns. The refusal test checks only the last message after each call and then counts them separately. The tests should keep checking what matters: return codes, counts, and the exact list of refusal messages in order. Incidental values should be left free, and a failure should be easy to read.

Right now CommonIdsAndTheDroppedRun does more than check that GetMaxDropoff returns 0 with count 0 when nothing drops. It also requires thick to be exactly 0.0. When the count is zero, that thickness probably has no meaning for callers, so the assertion ties the test to one implementation choice. I will drop that line and keep the return value, the count and the empty-messages check.

In RefusalsBeforeAnyComparison, each SetCommonGplyId refusal is followed by a check of gui.texts(2).back(), and a size of 4 is asserted at the end. This is verbose. A failure in the middle also says little about the whole log: it shows one string, not what was actually emitted. I will replace it with a single equality against a std::vector<std::string> of the four messages. That one comparison covers the text, the order and the count, and gtest prints both vectors when they differ. It is the same style the orientation tests are moving to. It binds messages to calls a little more loosely than the per-call checks did. But the calls run in a fixed order, and a missing, extra or misplaced message still fails the test, so I accept that.

The return values of -1 and entries() being 0 stay as they are. The four message strings must stay exactly as they are today. I still need to confirm that <vector> and <string> are available in this test file. That is probably already true through the fixture, but I will check rather than assume.